The self-test header still wraps its declarations at the old, narrower line width, so it no longer matches what the code formatter now produces under the project's wider line limit. Reflow it to match, so formatting checks stay clean and the style stays consistent with the rest of the code.

The declaration of video_round_trip spreads its eight parameters over five lines, usually two per line, because of the narrower width. The same kind of reflow is going on elsewhere: check_mode, render_preset, size_text, still_clip_args and several report_line calls are being rejoined under the wider limit. I am also changing encoder::run to return a plain bool, but nothing in this header depends on that. Here I only let the formatter repack the parameter list into four lines. The name, parameter types, order, return type Result<int> and the comment above stay exactly as they are, so callers and the definition do not change.

I am not hand-tuning the wrapping. Following the formatter's output keeps later runs from fighting it. Since only whitespace changes, there is nothing new for a test to cover. The build should still succeed, the formatter check should report no differences for this header, and the existing self-test run should behave the same.